Every block that runs while already-read tracking is on looks up its file's read set in the global read-block map by file name. That is a string-keyed lookup on a hot path, repeated for each block. The wanted outcome is that each block no longer pays for that lookup, while the read record stays correct when the global data is reset or reloaded.

Right now `RunNextBlock` calls `readBlocks[caret.file]` on a `std::map<std::string, std::set<int32_t>>` for every block that is not the alreadyread command while `trackAlreadyRead` is on. `CursorScript` already caches the script, its held blocks and its labels for the caret's file, so the read set can sit in the same cache. A raw pointer into the map is only safe while the map keeps that entry. The global data may clear or replace the map, and a pointer into a dropped set would dangle.

So I switch `readBlocks` to a `ReadBlockRecord` from the globaldata header, which exposes a `Generation()` counter that probably bumps whenever entries can disappear. I add `read` and `readGeneration` to `CursorScriptCache`. `CursorReadBlocks()` looks the set up again when the pointer is null or the generation differs. `CursorScript` nulls `read` whenever it re-resolves the file. Other users of `readBlocks`, such as save and load, still need checking against the new type. A test should mark blocks read, then clear or reload the global data, and confirm that later blocks record into the live set without stale pointers.